Cascade, Tile and newly opened frames can leave a frame's title bar where the user cannot reach it. With many frames, or with large and fixed-size ones, Cascade starts again at the top-left corner, so frames end up stacked exactly on top of each other. Oversized frames are pushed back over other frames' title bars, and Tile can slide a frame's title bar under its neighbours. Every arrangement should keep each title bar inside the area with its start visible, and no two frames at the same place. Closing the active frame should also reactivate the previously active frame, not the next one created.

Today Cascade walks ArrangedFrames in creation order and puts frame i at (i·step, i·step). Once y passes half the viewport height it resets to (0,0). Every frame after the reset therefore lands exactly on an earlier frame's position and hides that frame's title bar. Sizing goes through FitInside, which clamps the position so the whole frame fits. A big or fixed-size frame is dragged up and left, onto another frame's place or over the title bars of frames cascaded before it. PlaceNewFrame has the same weakness: it clamps index·step with FitInside and never checks whether another visible frame already sits there. All of this measures against viewport()->size(), which shrinks as soon as a frame reaches past the edge and scroll bars appear. I'll measure against maximumViewportSize() instead through a small ArrangingRoom helper, so the room doesn't depend on scroll bars that the arrangement itself may cause.

For Cascade I want each round to start one step further right than the last: place = ((round+index)·step, index·step). That way no two rounds share a place. A new round should begin only when no remaining frame fits from the current place at its minimum size. A frame is never moved back from its place; instead its size is bounded by the room left from that place and floored at its minimum. The order matters. If a frame fits here but not at the next place, it must go now. Later in the round it won't fit at all, and in the next round it would sit over the title bars of this round. So I pick such a frame first and otherwise take the first frame that fits.

There is one edge case: a frame too large even for a round's first place. It still goes there, with its title bar visible, and the viewport scrolls. Because that branch only applies at index 0 and always removes a frame, the loop always ends.

Tile currently gives tile i to frame i. A frame whose minimum exceeds its tile is clamped back by FitInside, which can push its title bar under the others. I'll compute the tiles first, then assign them. Frames larger than their own tile pick first, fewest viable tiles first, each taking the free tile nearest its own index whose top-left corner it fits from. The rest fill the remaining tiles in creation order. StackForSight currently ranks only the total shown area. I'll rank by a pair instead: shown area of the title bar first, then of the whole frame. ShownArea then takes the rectangle to measure, and StackForSight takes the room size explicitly.

For new frames I'll keep the cascade position, moved back only as far as the frame's size needs. If another visible, non-minimized frame is already at that point, I'll step diagonally on while the frame still fits. Failing that, I'll scan the cascade places round by round. A frame that fits from none keeps the original place. Setting ActivationHistoryOrder in the constructor takes care of reactivating the previously active frame. The viewport-sized FitInside overload becomes unused and can go. The header comment and the Cascade description need rewriting to state these guarantees.

Tests should pin down that after Cascade and Tile every title bar lies inside the viewport and the start of each bar is not covered by a frame above it. They should also check that no two frames share a top-left point, and that frames which fit from their place keep their size. Good cases are a realistic mix of large and fixed-size frames in a 1366×768 window, and a set of small frames ending with a tall fixed one. With many frames, later rounds may cover earlier title bars, so covering should be checkable separately from containment.